The desktop app cannot open MusicXML scores. The Open dialog offers only sheet documents and all files. Picking a .musicxml, .mxl or .xml score gets the error "not a sheet, a chord document or a MIDI file". Users who have scores from other notation programs want to open them directly as sheets. They also want errors that name MusicXML as a format the app accepts.

Today the main window's Open command asks the dialog for two filters, "Sheet Document Files(*.shd)" and "All Files (*.*)". Any file that is not a sheet, a chord document or a MIDI file is rejected with a message listing just those three kinds. Import code for MusicXML now exists, including a reader for the compressed container. So the GUI should offer MusicXML and recognise it when opening. I'll add one filter, "MusicXML Files (*.musicxml *.mxl *.xml)", between the sheet filter and the catch-all, so "All Files" stays last. The unknown-file error will read "not a sheet, a chord document, a MIDI file or a MusicXML score".

A plain .xml extension is ambiguous. It should probably be identified by its root element, not its extension, so a random XML file still falls through to the error. In the existing open test I'll pin down the exact filter list and the new error wording. The four failing paths should still yield four errors and no new window. Separate tests cover imports landing as untitled, unmodified sheets with one warning box. They also cover a malformed score giving a "Could not import" error.